The output-point tables after a run are filled only for part mode. Once direct mode is built, a direct-mode run should fill them as well, using each wall as its chord with mean thickness, so that stress evaluation works in both modes.

Today Calc_DWQB_Output_Points fills the tables only on the part-mode branch. It takes the points from the outline pieces and the section values from g.section_result. Its header comment names only that branch. Direct mode now produces line records that carry t_m, omega_a/omega_b, the 11-point Q1, Q2 and Q_omega arrays, and a torsion flow per unit torque. The output tables should come straight from those records instead of from outlines, which direct mode does not treat the same way.

So after the tables are grown and the counts set, I branch on g.part_mode. Direct mode looks each listed line up by number and returns 10 if one is missing. It puts the stations at k/10 from node a along the chord, with three points per station: the centre line, then the left and right faces at ±t_m/2 along the left normal. The per-station tables take the negated Q2, Q1 and Q_omega. The header comment needs the same wording.

Edge cases: a zero-length chord gives a zero normal, and a zero thickness or zero section value should give a zero reciprocal, not a division by zero. Tests must clear both switches, because the reset now sets them. Tests should pin the point order, the signs of the q tables, and the code 10 for a missing line.